Lumacet starts the same way for everyone: it never asks a password, and every command is open to whoever sits at the machine. The settings can hold passwords for different user levels, such as administrator, user and guest, but start-up ignores them. A guest at the reception desk can therefore open the options or delete records. The program should ask for a password at launch when the settings hold passwords, and fix the level for the whole session so that guarded commands can refuse. Plain-text passwords in older settings files should be turned into hashes, and only an administrator should hear if that fails.

Today main works out the settings path, builds default TSettings, loads the file, and only then loads the language pack, so the translator is installed after the settings are read. It warns about dropped settings, takes the instance lock, shows the splash and builds TMainWindow from the settings. Nothing asks who is using the program. The workspace can now take a TUserLevels through SetUserLevels, and its guarded commands check Permit before they act. What is missing is the start-up code that decides the level and hands it to the window's workspace.

I'll add a small DetermineLevel helper in this file. It loads the settings as a raw TIniFile and calls DetermineUserLevel with a callback that shows a QInputDialog in password mode. If the dialog is cancelled the callback returns std::nullopt, and DetermineUserLevel decides what a cancelled entry means. I pass a callback rather than putting Qt into the shell layer because that layer stays free of widgets and can be tested with a plain lambda. After that the helper calls HashPlainPasswords on the settings path. If hashing fails, a warning goes up only when the level reached is Administrator, since a guest can do nothing about the settings file and should not see its failures.

The order matters. The dialog title and prompt go through DisplayText, so the translator has to be installed before the password dialog appears. That is why LoadLanguagePack moves up, before settings.Load. I also decide the level before the TSettings are read, so the hashing rewrite happens first and the settings loaded afterwards see the file as it now stands. The level is decided once and kept until the program ends; nothing should change it later. After the TMainWindow is built I call window.Workspace().SetUserLevels(levels), before show(), so no command can run unguarded. One open point is that the level is decided before the instance lock is taken, so a second instance would still show the password dialog before it learns another copy is running. That is worth a look but I leave it as it is.

The tests in the other files already cover the refusals. A guest is refused the options and deleting records, with the message "Sorry, you don't have permission for this action." followed by the level, and the data file stays unchanged. A user may save a new record but not replace one. For this file, what I would want to pin down in DetermineUserLevel and HashPlainPasswords is this: plain passwords are gone from the file after a run, and a hashing failure is reported only at administrator level. The main function itself is hard to unit test.